The two tests of the later call of the acceleration routine, the plain table and the table with changes of about 1e211 whose sums overflow, each carry their own copy of the same setup and checks. The copies have drifted: the overflow table never checks that the iteration count advances or that the old change takes the new change. I want both tables checked the same way, so the overflow cases also pin down the count and the stored change, and a future edit to the checks cannot reach one table and miss the other.

Today `LaterCallTable` and `OverflowingSumsKeepTheFactor` each loop over their `LaterCase` rows with a near-identical body. Each builds an `Acc` of size 2 with `iter` 1, copies mode, `stpmax`, `tmin` and `tmax` from the row, sets `t` to 1, `x` to (10, 20) and `dxold` to (2, 1), calls the routine, and compares the factor and the moved `x`. The plain table also checks that `iter` becomes 2 and that `dxold` equals the row's `dx`. The overflow table multiplies `dxold` and `dx` by `big` and scales the expected `x` to match, but leaves out the `iter` and `dxold` checks. That is a gap, not a choice: the overflow path matters precisely because the routine must still finish its bookkeeping when f and g run out of range, and nothing asserts that it does.

The cause is simple duplication. Two copies of a dozen lines invite exactly this drift, and the difference between them is a single multiplier on the changes. So I pull the body out into one function that takes the case and a scale. It applies the scale to both `dxold` and `dx` and to the expected `x` and `dxold`, and it always checks `iter`. Each test then becomes a one-line loop, passing 1.0 or `big`.

I could just paste the two missing expectations into the overflow loop. That closes today's gap but keeps the two copies that caused it. A value-parameterized gtest fixture is another route, but it is heavier than two tables need, and it would split the readable case lists from the tests that name them. A plain helper keeps `SCOPED_TRACE(c.what)` inside, so a failing row is still identified by its description.

For scale 1.0 I want the plain table to behave exactly as before. Multiplying by 1.0 is exact, so `dxold` is still (2, 1), `dx` holds the row's values, the expected `x` is `10.0 + c.t * c.dx[0]` with the same evaluation order, and the `dxold` comparison against a freshly built `Vec` matches the old comparison against `c.dx`. For `big`, the new exact `EXPECT_EQ` on `dxold` is fair because the routine should store DX as is, with no arithmetic on it. The `x` expectation keeps the same product order as the current overflow loop, so `EXPECT_DOUBLE_EQ` sees the same value it did. The "no change of DX: factor 1" row also passes through the helper unchanged.

Nothing else in the file should need to change. The struct stays as it is, and the helper sits right after it so both tests can reach it. I'll place a short comment above the helper saying what it sets up and expects. In the twin's test file, the comment about derivatives against central differences sits above the overflow test, not above `DerivativesMatchCentralDifferences`, so I'm moving it to the test it describes while I'm tidying.

What the tests should now pin down: for every row, in both tables, the call advances `iter` to 2, gives the expected factor `t`, moves `x` by `t` times the scaled DX, and leaves `dxold` equal to the scaled DX. For the overflow rows, the count and stored-change checks are new. If the routine skips its bookkeeping when the sums leave the range of reals, those checks are what will catch it.